A matching signature does not prove a file unchanged today. The help text admits that a change far from the end of a large file often keeps the signature, so users have to run sha256sum or Get-FileHash alongside it. I want an option, --digest, that makes signing also record each file's size and a content digest. Then -c would catch any accidental change to a file's bytes, not only the changes the signature happens to see.

Right now parse_options knows only the existing switches, and a list entry carries just a name and a signature. check_entry gives matched whenever result.accumulator equals entry.file.signature. The signature is weak for bytes far from the end, and print_help states this, so -c misses some real changes. I'll add a kDigest option that applies only when signing. It writes each file's size and XXH3-128 digest into the list. On -c, request_for sets request.digest whenever the entry has a digest, and check_entry then requires both the signature and the digest to agree. If the list holds a digest but the read produced none, the result is mismatched, never matched. Checking takes no flag of its own, because the list decides. A plain list reads as before, since digest is optional on the entry. --tag lines have no room for the extra fields, so I'll reject --tag together with --digest as a usage error, next to the --tag/--text check. I also need to rework request_for, because it used to return aggregate literals and now has to set the digest on both its standard-input path and its file path.

The help text changes too. It should say that --digest finds any accidental change, and that a cryptographic digest is still the tool against deliberate ones. XXH3 is not cryptographic, so I won't overclaim. Tests should cover these cases. A file changed far from its end but with the same signature must be reported as mismatched when the list was written with --digest. Lists without a digest must still verify as before. Standard input must carry the digest. --tag with --digest must be refused. The list parser and writer need a look as well, so that they round-trip the size and digest.